When the page's web process dies, from a crash, from going over its memory limit or from being ended, the window is left blank or dead. Nothing loads the page again and nothing tells the user what happened. The window should recover by loading the page again. If the process keeps dying, the window should give up and show a readable message that says the page stopped working. This has to be testable end to end: the demo program that drives the real window needs a way to kill the page's web process on command and to report what the window is showing now.

The demo program builds a real window through the shell, then reads commands from standard input and writes one JSON object per line. Its verbs cover reports, dialogs, GTK dialogs and snapshots. None of them touches the web view itself, and none says what the window's child widget is. The shell is gaining a handler for "web-process-terminated". It reloads the page a bounded number of times, and once it gives up it destroys the view and puts a wrapped, selectable label in the window. To exercise that, a test has to end the web process and then observe whether the window holds a page or a label. The demo has to provide both.

I add two verbs. "endpage" finds the demo's WebKitWebView on the GTK thread and calls webkit_web_view_terminate_web_process. The shell sees that as WEBKIT_WEB_PROCESS_TERMINATED_BY_API, which probably takes the same reload path as a crash, so the test does not need to cause a real crash. "content" answers with kind "content": page true while the view is present, otherwise page false plus the texts of the visible labels that are direct children of the top-level windows. To find the view, I walk gtk_window_list_toplevels, take the GtkBin child of each window and check WEBKIT_IS_WEB_VIEW. I do not reach into the shell's private view_, because the demo only sees the Context interface. Walking toplevels also keeps working after ShowPageFailure swaps the view for a label. The list must be freed with g_list_free in every case. Both commands run on detached threads and marshal their work through OnGtk, like the existing slow verbs, so standard input keeps being read. "endpage" writes nothing back. The test learns the outcome by polling "content" and by reading the log lines the shell writes.

For edge cases: if no view exists, because it was already replaced, "endpage" does nothing. Hidden labels are skipped so that only what the user sees is reported. The header comment's list of kinds gains "content". Including webkit2 directly is needed for the view type and the terminate call.

A test should end the page several times in quick succession. It should check that the page comes back each time while reloads remain. After kPageReloads reloads, the next termination should leave page false and a label that says the page stopped working. The test should also check that spacing the terminations more than kSteadyPageUs apart starts the count over. That part is probably slow enough that it may need a look before it belongs in the suite.